Several of the toolkit's built-in prompts fall short. When the name prompt appears on a first start, the window is so narrow that the window manager cuts its title off. The "open file" dialog always starts in the toolkit's default folder instead of the folder of the file the user last picked. There is also no plain Yes/No question box, only a warning-styled one. The screenshot tool should photograph the real welcome box and the real name prompt, not imitations, so the published pictures match what users actually see.

Today ShowBox handles each kind in its own way. Warning and Error go through QMessageBox's static helpers. YesNoWarning uses the static warning with Yes as the default button. Only Plain builds a QMessageBox by hand. AskText calls QInputDialog::getText, and AskOpenFileName builds a QFileDialog with an empty starting directory. None of these functions hand out the widget they show, so the screenshot program can only fake them. There is also no kind that asks a neutral question, which the first-start welcome probably needs.

I will pull the box construction into one function that maps each BoxKind to an icon and a set of buttons, and adds the new YesNo kind with a question icon. When Yes is one of the buttons it becomes the default, so YesNoWarning keeps the default it had. ShowBox then becomes the hook check followed by exec() != QMessageBox::No. Plain, Warning and Error have only Ok, so they still return true, and the Yes/No kinds return true only for Yes. A second way to build boxes, one for the screenshots and one for users, could drift apart, and one shared builder avoids that. The old trailing "return false" for an unmatched kind goes away, because the switch now only chooses an icon and buttons.

The prompt's title is clipped because QInputDialog sizes itself to its label and line edit, and that is often narrower than the title bar needs. Window managers draw the title bold and often larger. The icon and buttons also take room. I will estimate that width from the dialog's font made bold and 1.25 times the size, in points or in pixels, whichever the font uses, plus a fixed allowance of 4*32+24 for the icon and buttons. The window's own width is driven by its layout, so setting it would not stick. Instead I give the line edit a minimum width of that estimate less the layout's left and right margins, and the layout grows the dialog. QInputDialog creates its children only when laid out, so I call sizeHint() first and then find the QLineEdit. If there is no layout the margins are taken as zero. AskText builds this dialog itself, runs exec() and returns textValue() when it is accepted, so the screenshot tool can show the same dialog.

For the file dialog, OpenFileRequest gets a starting directory, and the header comment says an empty one means the toolkit's choice. The catch is that selectFile with a full path elsewhere moves the dialog to that path's folder. So when a directory is given, I select only the proposed file's name, and only when the directory's absolute path equals the folder the proposed path sits in. With no directory the old behaviour stays. Paths written differently, for example through symlinks, may fail that comparison. In that case the name is simply not preselected, which is harmless.

Around this, the header needs the new declarations: QFont, QInputDialog and QMessageBox forward-declared, <memory> included, and the enum and request struct extended. Callers of AskOpenFileName still need a look so they pass the folder of the last file. The screenshot program will build the real box and the real prompt inside its hooks, show them and save them.

Tests should pin down several things. The text prompt's width must be at least TitleBarWidth for its title. The file dialog must start in the given folder and preselect only a file that lies there. The Yes/No kinds must map Yes to true, and the first start without a store must show the welcome and then the name prompt.